The saved session is written and synced to disk on the main thread. On a busy disk this can take long, so the clock and the displays stall whenever the session is saved: at a load, a pause or a stop, and every ten seconds while a track plays. Writing the session should never hold up the player. Writes must still land in order, quit must still wait until the last state is on disk, and a failed write must not be silently forgotten.

Today write() runs SavedSession::write synchronously, and the timer calls save(), which does the same. Because the file is synced, each call can block the event loop for as long as the disk needs. write() records m_written only on success, so a failed write is tried again at the next change. I will move the write onto a QThreadPool capped at one thread so jobs run in the order they were queued. The timer and playerChanged queue a job and return at once. save() queues one and then waits with waitForDone(), so quitting still leaves the last state on disk. The destructor also waits, so no job outlives the object whose m_path it reads.

m_written now has to be set when the job is queued, before the outcome is known, or the next change would queue the same session again. That means a failure would otherwise be lost. The job therefore sets an atomic flag when it fails, and the next write on the main thread clears m_written, so the same session is written again even if nothing changed. The existing test has to wait for each stored state before the quit instead of reading it at once. It should also force a failure, by replacing the file with a directory and then pausing and quitting. After the directory is removed, a second quit with nothing changed must still write the session.